The database can now live on a PostgreSQL server shared by an office, but backup and restore still treat it as a single file. A backup tries to close the database and copy a file that does not exist. A restore tries to lock and replace it. On a server both fail, so there is no way to save or bring back the address book. The backup format should stay the same: a file that works for either kind of database. Backups must be consistent while other desks keep working. A restore must never leave the server half-replaced.

Today RunBackup takes db.GetName() as a file path. It closes the database, streams the file into a ".part" target and renames that target, then reopens the database through ReopenDatabase or finish. RunRestore resolves RealFilePath. It takes DatabaseUseLock::TryExclusive on that path, clears stale ".restore-" copies beside it and closes the database. It then decodes the backup into a temporary copy, checks it with IsUsableDatabaseFile and swaps files. For a server database the closing, locking and file-swapping steps are meaningless: the name is a connection string, not a path.

I want a server backup to be the same kind of file a file backup is. The cleanest way is to materialise the server's rows into a fresh SQLite file and then run the existing file-backup code on that file. So I am pulling the body of RunBackup into a helper that takes the database path and a reopen flag. With reopen off, it never closes the application's connection, never reopens it, and just returns Completed at the end. The failure paths that called ReopenDatabaseOrEnd or finish go through small lambdas that check the flag. The IsDatabaseOrJournal guard stays in the helper unchanged.

For the row copy I create a unique hidden file next to the target, so a full disk surfaces as the target's problem. Then I run CreateSchema on it and fill it with ReplaceAddressBookRows. I read the server inside one REPEATABLE READ, READ ONLY transaction, so other desks can keep saving while the backup still sees one consistent snapshot. I considered a dump tool, but that would produce a different format and need an external binary. The copy's DbException maps to the disk-full message when its code is SQLITE_FULL, and otherwise to a database error that closes. bad_alloc becomes a memory error. An abort surfaces as CopyAborted from the step callback. If the snapshot is still open, it gets rolled back quietly, and the rows file is always removed. Progress is split with a phase helper: 0–80 for the rows and 80–100 for the file copy.

Restore on a server cannot replace a file, so after the checked copy exists I open it and replace the server's rows inside db.BeginTrans. Any throw rolls the transaction back, so the server keeps what it had. The "alone" check replaces the file lock. TryServerAlone reports how many others are connected, and ServerInUseText shows that count. The stop lambda ends with EndServerAlone instead of finish. Temp copies go to QDir::tempPath() with a generic prefix. I skip stale-copy cleanup for the server, because other machines' restores may share that folder. The copy phase takes 0–30 of progress and the row replacement 30–100. On success the other windows must learn the book changed, so NotifyAddressBookChanged runs. Its failure is fatal.

Edge cases: an abort in the middle of the snapshot must still roll back, and an abort during restore must leave the server untouched and report MSG_RESTORE_ABORTED. I need message numbers for the database and memory errors. I'm taking 8 and 9, but I still have to check that they match the message table. The rows file name must not collide with the target, so I use CreateUnique with the XXXXXX pattern.

Tests should cover several things. A server backup should restore into a file database, and back again, with identical rows. Writes made by another connection during the backup should appear either wholly or not at all. A trigger forced to fail partway through the replacement, which the test helper's failWhen can now translate into a plpgsql trigger, should leave the server's rows unchanged. A restore attempted while another connection is open should be refused. An abort at each phase should leave no leftover temp or rows files.